Nameplates are rebuilt from scratch on every frame. In the satin style that means a soft shadow, a fill and an anti-aliased stroke, plus the gold highlight ring around the seat. In the paper style it means the cardstock plate and its cardstock ring. None of this changes between frames unless the theme or the plate size changes, but with several seats on screen during animation the repeated shadow and stroke work adds up. Nameplates should be drawn once for each look and size and reused after that, the way cards already are. The result on screen must look the same.

Right now paintSatinPlate builds a Pill path for the box on every call, runs SoftShadow::paint, fills the pill, and strokes an inset pill whose width and colour depend on increaseContrast and dark. When ring is above zero it also strokes a wider gold pill around an expanded rect at the ring's opacity. paintPaperPlate does the same two jobs with CardstockShape: an optional ring in gold tones, then the plate, which gets an outline only under increaseContrast. Nothing here depends on the frame or the player. The output depends only on theme.style, theme.dark, theme.increaseContrast and the size of each rect. That makes it a good fit for the ArtCache that CardView::paint already uses for card faces.

My plan is to wrap each of the four pieces (satin plate, satin ring, paper plate, paper ring) in an ArtCache::draw call. The drawing code moves into the callback and works in the art painter's coordinates, using a frame built from the given origin and the rect's size. Per the card code, ArtCache keys on the given key, and it probably accounts for size and device pixel ratio itself. The cards build their key without a size, so I'm assuming the cache adds that. I'll check ArtCache to confirm. A small plateKey helper will build each key from a part name plus style, dark and increaseContrast. The part name keeps the plate and the ring apart, and satin apart from paper. Style is redundant given the part name, but it costs nothing and follows the card key.

I considered caching a whole nameplate as one image, ring included. I'm not doing that, because ring is a continuous opacity and caching it would multiply entries. Instead the ring stays its own cached image, drawn inside the existing save/setOpacity/restore. The opacity then applies when the image is copied, so a single cached ring covers every fade level. The ring rect also depends on plate.ringOverhang. That is fine because the cache is keyed by size, and the differing sizes will give separate entries. In the paper branch I'll hoist the ring's rect into a local, since both the cache's placement and the drawing need it.

The cached images need margins so the shadow and strokes aren't clipped. SoftShadow with radius 4 and an offset of (0.5, 3) reaches further downward. The satin ring's stroke of 2.5 straddles its path. The cardstock thickness values and any drop they draw probably extend beyond the shape as well. I'll use one shared overhang of 10 on three sides and 14 on the bottom. That is deliberately generous, not exact. It costs a little memory per entry and avoids trimming anything. I still need to check how deep CardstockShape's edge and shadow actually go, to be sure 14 at the bottom is enough for the paper plate.

Some edge cases to watch. Rendering into an offscreen image and then copying it back may shift anti-aliasing slightly if the box lands on fractional coordinates. How ArtCache handles sub-pixel placement is worth a look. The pixel-style plate doesn't change here, and it should stay drawn directly so its cells stay crisp, the same way pixel cards skip the moving-image path. The card change adding drawMoving doesn't affect nameplates, because they don't move through transforms.

For testing, I want to render each style in light and dark, with and without increaseContrast, and at ring values of 0, a fraction and 1, and compare the output against the direct drawing within an anti-aliasing tolerance. A test should also check that changing only dark or increaseContrast produces a different image, so no stale entry is reused. It should check that satin and paper plates of the same size don't collide. Finally it should check that nothing is clipped at the bottom edge of the shadow.